The new-game header carries two concerns that do not belong to starting a game: the placement of the main, statistics and battle-log windows, and stripping the folder from a save path. Both should live where other code can use them without going through new-game start-up. Caption text and window placement must stay exactly as they are.

Right now this header declares WindowPlacement and PlaceWindows alongside FileNameWithoutFolder and GameCaption. PlaceWindows works out the window positions from the screen size. It puts the main window at screenWidth / 2 - 305 and screenHeight / 2 minus 236, or minus 246 for a loaded game. The statistics window sits 428 pixels to the right, and the battle log 314 pixels below. FileNameWithoutFolder cuts at the last slash or backslash. Neither has anything to do with new-game values, the player's name or the starter choice. I am moving them out rather than wrapping them in another namespace or sub-header, because these are layout and path helpers.

The source file then includes core/data/file_path.h for FileNameWithoutFolder, since GameCaption still uses it. PlaceWindows goes to a window_placement.h. The load comment needs updating to point there. Other callers and includes probably need a look too. Tests should confirm the placement numbers, both path separators, and a path with no separator, all unchanged after the move.